The save component keeps a bare pointer to its categorization pool. The pointer is cleared only when someone remembers to send a remove notification, so a pool that is simply destroyed leaves the component holding a dangling reference. The pointer must clear itself when the pool goes away. Replacing or outliving a pool must not produce stray effects.

Save files also hold objects as nested foldings, for example a serie carrying its category and its event set. These need to be loaded as whole objects, in file order. A parse that fails partway must leave nothing behind for the next load.

Right now `SetCategorizationPool` only stores the pointer, and `Notification` clears it on `opRemove` only if the caller sends one. Nothing watches the pool itself. `ParseStream` passes the stream straight to `reader_->Parse`, and the component has no hook that tells it when a folding ends. Because of that, an object whose data sits inside nested foldings can't be handed to the generic stream parser and collected once its folding closes.

For the pool I'll connect to `QObject::destroyed` and route the signal into the existing `Notification(pool, opRemove)`, so there is one clearing path rather than two. That means the pool type has to be a QObject, which I should confirm. I keep the connection in a `QMetaObject::Connection` member and disconnect it whenever the pool is replaced or cleared. That way an old pool that dies later changes nothing. Giving `this` as the context object means Qt drops the connection when the component is destroyed first. The lambda captures the pool pointer only to compare it and never dereferences it, which is fine while the pool is mid-destruction. The test should use real pools to cover these cases: replace and then destroy the old pool, destroy the current pool, and destroy the component before the pool.

For foldings, I register a folding-end callback on `reader_` in the constructor that forwards to `FoldingEnded`. The in-progress object reader and the list of dropped foldings become per-parse state. A parse that raised can leave them set. So I clear them before and after `reader_->Parse`, and also in `ResetLoadedState`, so a half-read object never carries over into another file. `FoldingEnded` itself lives with the record handlers, along with passing records into the nested reader, choosing axes by index, and handing finished results to `Add`. The header needs the new members and declarations too.